New monthly record folders are created with default permissions, so under a typical umask other local users can list them and read the plant's records. Folders made when a month file is first created from the template should be private to the program's user, matching the other data files.

Today createFromTemplate calls QDir().mkdir on DataRecordDir1 and then on DataRecordDir2, and it ignores the result of both. The folders take whatever mode the umask leaves, often 0755. MakeResource now writes the template as 0600, but that does not stop others from seeing the file names inside the folders. The same two mkdir calls appear in LoadDataExecute, so both places should move to makePrivateFolder together. The settings code and the grid parameter backups are moving to it as well.

I call makePrivateFolder only on DataRecordDir2. That rests on two things I still need to confirm: that DataRecordDir2 sits below DataRecordDir1, and that the helper creates every missing parent folder, as mkpath does, with the private mode. If either is wrong, DataRecordDir1 would not be created or would not be private. I leave the loop over both folders that comes after MakeResource as it is.

A test should set the umask to 0022 and start with no record folders. After creating a month file, both folders should be 0700 and the file should be 0600.